Loading a preset can hang when the chosen path is a pipe, device or other file that reports no size, because the read blocks. Reading only a size-limited file from disk should also be reusable for files other than presets, with their own size limit.

Today parsePresetFile reads a preset file of at most maxPresetFileBytes and hands the text to parseState. Only the file itself is read, and references inside it are never followed. The trouble is the case of a file that reports no size. A FIFO or a device node can sit at a user-chosen path, and opening it and reading can block indefinitely. I want the rule to be that a zero or unknown size means the file is never opened at all. Nothing at the path can then stall the loader, and an empty regular file simply fails to parse.

I am factoring the bounded read into a general parseFile that takes the file and an explicit maxBytes. parsePresetFile becomes a thin wrapper that uses maxPresetFileBytes and parseState. That beats copying the guards into every caller that reads XML from disk. The header comments need updating so each contract is stated once. Tests should pin down three things. A path that reports no size yields null without being opened. A file larger than the limit is rejected. A valid preset still parses.